A template argument list closed by ">>" is never wrapped or spaced. "typedef std::map<std::string, std::vector<int>> ColumnIndexes;" stays long past a 40-column margin, and "vector<vector< int>> v" keeps its stray blank. Such lists should wrap and space like lists closed by ">", with ">>" kept as one token.

Today firstTemplateList gives up whenever the list is closed by a ">>". The expression formatter's angleRule, and castRule for "static_cast<A<B>>", copy the whole thing verbatim. The reason is that laying the list out seemed to require splitting the ">>". I don't want to change the tokenizer, so I'll keep the ">>" whole. In firstTemplateList I'll count it through angleStep. When depth reaches zero, the list ends at its second ">". A closeAt offset will then replace the token index, so the arguments run through the first ">". In angleRule I'll append " >" to the arguments so the inner list formats normally, then strip that closer and the blanks before it. The leading space keeps a trailing "-" from reading as "->".

There are edge cases. A ">>" whose first half already closes the outer list leaves depth negative, and that must still bail out. If a comment comes right before the ">>", stripping the closer would move it or leave it commented out, so that case stays verbatim. The tests should cover the map typedef wrapping, nested spacing, static_cast with a comma, and the comment case.